The window's signal wiring is scattered. What a page asks of the rest of the program is connected in several helpers that are grouped by loose topic: one for navigation, one for the shell, one for the theme editor, and a catch-all for pages. It is hard to tell whether every request a page emits is actually handled. I want each page's requests wired together in one obvious place.

Right now `connectPages` does most of the work, but some page signals are connected elsewhere. `connectNavigation` ties `StartPage::documentationRequested` to `openDocs`. `connectShell` ties `GeneralConfigPage::clubLogoRequested` to `SetClubLogo`. `connectThemeEditor` wires the editor separately. To find who answers a given page, you have to search across files. New signals, such as racer import and export from the general config page, are easy to leave unconnected. I'll drop those helpers and `connectPages`. In their place I'll declare one function per page that asks others for something: `connectStartPage`, `connectRaceConfigPage`, `connectEditRacersPage`, `connectRaceScreenPage` and `connectGeneralConfigPage`. Each takes the page by reference, so its body names the page's signals directly.

I'll keep `connectRacers` and the lap-input wiring as they are, grouped by concern. They span several pages and their comments describe them that way, so splitting them per page would scatter them again. In the theming part I'm adding a private `switchAudio(bool)` that starts or stops the speech and sound queues. That gives a handler a single call instead of repeated code, though I still need to check where it gets called. Every page must exist before its wiring function runs, and each should be called only once, or handlers fire twice. A test should check that the start page's documentation request still opens the docs, that the club logo request still sets the logo, and that each request produces exactly one handler call.